The settings widgets and dialogs each carry their own copies of small UI helpers. Caption-font builders, label factories, divider and hairline painters and scroll-bar styling are repeated across the subscription group picker, the quick settings page and the node ping results dialog. Generic pieces like the elided line and input frame sit under the settings folder even though non-settings dialogs use them. This drifts easily and makes reuse awkward. Consolidate them into shared widget helpers without changing how anything looks.

In the subscription group picker, the anonymous namespace defines its own `captionFont()`: a DemiBold `Fonts::text(10.5)` with `Theme::kCaptionSpacing` letter spacing. The quick settings page has the same thing at 11, and the ping dialog has a size-parameterised version. `popupStyle()` turns theme colors into stylesheet text through `styleColor`, which currently lives in the settings input_frame file next to `thinScrollBarStyle()`. The ping dialog also includes `ui/settings/elided_line.h`, so a "settings" header is really a general widget. I'll move elided_line and input_frame under `ui/widgets`. I'll add `Labels` (a `caption(size)` font builder plus `make` for a colored QLabel) and a `ScrollStyle` holding the rgba color formatter and the thin scroll bar sheet. A hairline widget will replace the local Divider and HairLine classes.

I'm putting these in namespaced free functions rather than one catch-all utility header. That way each caller includes only what it needs, and call sites read clearly (`Labels::caption(10.5)`, `ScrollStyle::color(...)`). In this file the work is swapping includes, deleting the local `captionFont`, and passing `Labels::caption(10.5)` to the ElidedLine caption. `popupStyle` will call `ScrollStyle::color` for the same four theme colors. The quick settings page also needs to switch to grouped `Theme::kSettingsPage` margins, and every other includer of the old settings paths needs a look. Tests should check that `Labels::caption` keeps the DemiBold weight and caption letter spacing, and that the color string is `rgba(r, g, b, a)` with the alpha as a raw 0–255 integer.